The time-scale processor puts its segment marks a fixed number of samples apart, whatever the sound's sample rate. At low rates a segment then covers far more time: about 128 ms at 8 kHz, against roughly 23 ms at 44.1 kHz. Rate-changed sound drifts further from its due time, and a short clip can be skipped entirely. Mark spacing should stay constant in time across sample rates.

Right now TimeScaleProcessor takes only a channel count. AddRegularMarks steps through kMarkRange by kMarkSpacing (1024 samples), and Available sizes its input request from that same constant. A segment is always laid out whole, laid out again, or skipped. Its length therefore bounds how far the output wanders from the input's due time, and in samples that bound grows as the rate falls. I want the constructor to take the sound's sample rate. It will store a per-instance spacing, 1024 scaled by rate/44100 and rounded. The default rate stays 44100 so existing callers keep the old spacing. AddRegularMarks and the "need" computation in Available must both use the stored value.

The scaled spacing needs bounds. The lower one is kMarkRange / kMarkCapacity: below that the mark list cannot hold marks across its whole range. The upper one is kKeepBefore / 2, because a segment's cross-fade reads back into the kept input, and this caps very high rates. Each caller that knows its rate should pass it; the mixer's voices probably need a look. Tests should drive clips through the rate range at several block sizes, with effects, and check that no block comes up short before the end and that the duration scales with the rate.